Records of tables without BLOBs have the same bytes on disk and in memory, yet every read, write and comparison still walks them field by field. Every row of every scan and seek pays for this walk. Reading, writing and comparing such records should be done as one run of bytes. Joins that run over these tables must still give exactly the rows they give when records are handled field by field, including for kept joins that go on over rows which have since changed.

Right now DiskRecordBufferToMemRecordBuffer copies the bitmap and then the fields in runs, clearing memory bytes past each field's disk bytes. MemRecordBufferToDiskRecordBuffer and CompareRecordBuffers also go field by field. When every field sits at the same disk and memory offset with equal sizes, that work gives the same bytes as one memcpy or memcmp of GetDiskRecordBufferSize. So I'll have the field defs cache whether the layouts are alike. The cache resets in RecalcFieldOffsets and DefsChanged so that a change of definitions can't leave a stale answer. When the layouts are alike, the field manager takes the single copy or compare.

I'll keep the old path reachable behind a global atomic switch, on by default, and not replace it outright. That gives tests a way to check both paths against each other. The field manager tests cover the conversions byte for byte. In the join tests I want a fixture, built on TJoinShortcutTest like the quick-seek and goes-on ones, that runs each join both ways and expects the same rows. That means both the plain join and the kept join reading changed records, instantiated over the same two user settings. The join test file needs the field manager header to reach the switch. Because the switch is process-global, the fixture has to restore it afterwards, or it will leak into other tests.